On Linux, a window that has a size constrainer can come up wherever the window manager decides, not at the position we ask for when it is first shown. Unconstrained windows already land in the right place. It matters because saved and restored window positions are lost for exactly the windows that have size limits. Placing a window before showing it should put it at the requested client bounds whether it has a constrainer or not. Once the window is up, its size limits must apply just as they do now.

At present, placeBeforeShowing takes a TopLevelWindow. If there is no peer, the window is already showing, or the frame is already known, it does a plain setBounds. Otherwise it asks the window manager for the frame extents of the unmapped window. If it gets a non-empty frame, it makes a throwaway first move (one or two pixels down) so JUCE learns the frame, then moves to the client bounds, shifted by the frame's left and top only if JUCE still has not learned the frame. That handles the offset by a title bar and a border. It does nothing about what JUCE does to the size hints in the meantime.

That gap is the cause for constrained windows. JUCE rewrites the WM size hints of a constrained window at every configure event, and that rewrite drops the position that the preceding move wrote into the hints. If a configure event arrives between our move and the moment the window manager takes the window on, the manager no longer sees a requested position and places the window itself. The only lever I have from here is the peer's constrainer. With none set on the peer, JUCE has no reason to rewrite the hints. So I detach it from the peer while the window is not yet framed, and hand it back afterwards. The ResizableWindow keeps its own constrainer throughout, which is why the parameter type has to become ResizableWindow. The header and its non-Linux inline fallback change with it, and every caller needs a look to be sure it passes a ResizableWindow.

Handing the constrainer back needs something that outlives the call. I use a small reference-counted timer object stored in the window's properties, so it dies with the window. Every 50 ms it checks whether the peer exists, the window is showing and frameIsKnown holds. When that is true, or after 80 ticks (four seconds) either way, it stops and restores the constrainer. It only restores it if the peer still has none, so it never overrides a constrainer someone set in between. After restoring, it calls refreshNativeBounds on the native handle so the hints are written again, this time with the limits. Doing this from a configure or show callback would be tidier, but no such hook is available here without changing JUCE.

The early exit on frameIsKnown has to go. Even when the frame is already known, the hints can still lose the position, so the constrainer is detached whenever a peer exists and the window is not showing. The frame request and the first move now happen only when the frame is unknown. The final move uses the frame offset only when a non-empty frame was fetched and JUCE still has not learned it; otherwise it is a plain setBounds to the client bounds. A second call before the window is shown finds no constrainer on the peer, so it adds no second timer.

A test should check four things. A window with a constrainer, placed and then shown, comes up at the requested client position. Its peer gets the constrainer back once the window is framed, and size limits are enforced afterwards. An unconstrained window gets no timer and keeps its current behaviour. If the window never shows, the constrainer still returns after the timeout.